When exactly one image is shown, the gallery summary reads "1 images shown", and the gallery page header reads "1 images". That is ungrammatical and looks sloppy in the user-facing text. A single image should be reported in the singular, and every other count should keep the plural.

Summary counts the tiles whose shown() is false as failures. It then formats the shown count, tiles.size() minus failed, with a fixed " images shown" suffix, and appends ", N cannot be shown" when any tile failed. The bug is only that fixed plural suffix. I will compute the shown count once and choose " image shown" when it equals 1, otherwise " images shown". That covers 0 as plural, which reads naturally. A general pluralize helper would be more than this one spot needs. The failed part says "cannot be shown" with no noun, so it needs no change.

The page header in GalleryPage has the same problem with tiles.size() and " images", so it gets the same check for a count of 1. The "X of Y shown" span there probably needs no change, since it has no noun. Tests should pin down the output for 0, 1 and 2 shown tiles, including "1 image shown" alongside a failed count, so that the singular is tied to the shown count and not to the total.